The Video Renderer gives no playback statistics. A client that asks the filter for IQualProp gets nothing back, so a player or a frame-grab tool cannot tell how many frames reached the screen and how many were thrown away unseen. The renderer should answer IQualProp with two counts: frames drawn and frames dropped in the renderer. Both should count from the moment the filter last left the stopped state. The remaining statistics (frame rate, jitter, sync offsets) may be reported as not implemented. This makes it possible to judge whether preview or grabbing is keeping up.

The renderer currently keeps one pending frame in frame_, guarded by frameLock_. Present copies each new sample into it, sets haveFrame_, and posts WM_APP only when paintPosted_ is clear. The window procedure clears paintPosted_ and paints. Because of this, when two samples arrive before the window has handled the message, the first one is overwritten and never shown, and nothing records it. The class also derives only from SinkFilter, IVideoWindow and IBasicVideo2, so a query for IQualProp fails.

I'll add IQualProp as a base. framesDrawn_ and framesDropped_ sit next to haveFrame_ and paintPosted_ under frameLock_, so Present, the message handler and the getters all agree.

A drop counts in Present when haveFrame_ and paintPosted_ are both true at the moment the buffer is replaced. That means a frame was still waiting for the window. A draw counts where the handler clears paintPosted_, so each handled paint message counts once, no matter how many samples it covered. The counts reset in ResetCounts, called from Pause and Run only when IsStopped() was true. Going from paused to running therefore keeps the counts.

I'm only counting real events. The rate, jitter and sync-offset getters return E_NOTIMPL instead of made-up numbers. NonDelegatingQueryInterface needs an IQualProp branch, and the interface declaration with its GUID goes in the shared header.

Tests should check the following. Two Presents before the window handles WM_APP give one drop. Each handled paint gives one draw. Paused-to-run keeps the counts, and stop-then-pause resets them. A null pointer returns E_POINTER, and the other four getters return E_NOTIMPL.